The idle-sweep benchmark for 1,000 plans, none of them due, passes as long as the sweeps cost at most 1 % of a core. That bar is too loose for a run loop that sits in the background most days. Tighten the 1,000-plan target to 0.1 % of a core, so that a regression in sweep cost fails the benchmark.

Today `measure` builds a row per plan count. Only the 1,000-plan row has a target, the text "<= 1 % of a core", and its verdict checks `share <= 0.01`. The other plan counts get "-" and no verdict. The reported figure is the share of a core, the idle share, CPU milliseconds per sweep and sweeps per second. To tighten the bar, I change the target string and the verdict threshold together, to "<= 0.1 % of a core" and `share <= 0.001`. If I changed only one, the report would show one bar while the check enforced another.

I am not changing how `share` is measured, so the comparison stays inclusive, with `<=`. The result still prints with two decimals, which resolves 0.10 %, so a borderline pass can still be read in the report. Rows for other plan counts stay informational. The benchmark should fail once a 1,000-plan sweep exceeds a thousandth of a core. Other benchmark targets in the project are being revisited alongside this, and that happens in their own files.